Alert dialogs are created without any record of which screen asked for them. For example, the delete-address confirmation and the leave-without-saving prompts carry no link back to the controller that raised them. Every alert should know which view controller requested it, so that its presentation can be tied to the right screen.

Right now MyAddressViewController::addressCellClickToDelete builds its confirmation through addressui::showConfirmAlert. It passes only the message, the confirm title and a weak delegate, so nothing tells the alert who is asking. The base AlertView is getting a leading kit::Asker parameter that it stores as asker_. KTAlertView's constructor is gaining the same leading parameter. Because of that, every path that builds an alert has to supply one, and the shared showConfirmAlert helper will probably gain a leading asker argument too. Here I pass *this, which is the controller itself. I keep the delegate as a weak pointer from self(), so the existing lifetime handling stays the same.

The other call sites change the same way: EditContactsController, EditAddressController, the insurance, evaluation, card and camera controllers, and showPlainAlert, which now takes an asker and forwards it. showConfirmAlert's definition still needs a look to confirm it forwards the asker into the alert it builds. A test should check that an alert raised from this controller records this controller as its asker.